Assembling a parsed message whose parts have not changed still copies its whole text into new buffers. Large messages also pay for fresh memory each time, and base64 decoding copies its output twice. An unchanged tree should assemble without copying anything, large texts should reuse memory that is already mapped, and decoders should be able to write straight into a string.

Today every string is a view into a shared buffer, and `reserve` makes the buffer the string's own right away. So `DwEntity::Assemble` and `DwBody::Assemble` copy the header text, or the preamble, into a fresh buffer before appending anything, even when the pieces they append sit right next to each other in the original message. Dropping `reserve` alone would not help: `append` would still copy, and repeated appends would probably regrow the buffer several times. I want `append` to notice when the incoming bytes are exactly the ones the buffer already holds right after the view, and in that case only lengthen the view. I also want a capacity hint that `Own` uses only when a copy really becomes necessary, so a view stays a view. The check has to compare the actual bytes and make sure the buffer really extends that far. Any other append, such as `"!"`, must copy and must leave the sharing strings untouched.

For decoders I need `resize`, which zeros new bytes, and `MutableData`, which makes the buffer the string's own before handing out a writable pointer. With these, base64 decoding can drop its vector. The header comment must describe view extension and the buffer cache.

Freed buffers of at least 1 MB go into a small global cache of at most 16 entries and 160 MB, matched by exact capacity. Because capacities are powers of two, exact matches are likely. The cache is shared across threads even though strings are not, so it needs a short lock.

The test should pin down several things. The appended view keeps its data pointer and reads "Subject: hi". A write makes a private copy while `whole` is unchanged. Growing with `resize` zero-fills, and `c_str` is terminated after shrinking. Finally, the freed buffer of a 3 MB string comes back for the next string of that size.